Computing the sun's altitude for many close moments does the same work again each time. Every call to sun_altitude_track::altitude looks up the four nodes it interpolates between. It then takes their right ascensions across 0/360 degrees from the second node, even when the previous moment used the same four nodes. Dense sampling, as in a minute-by-minute track, mostly falls between the same nodes. So the work should be done only when the set of nodes changes. The altitudes must stay exactly as they are now, including across epoch restarts and the 0/360 wrap.

Today altitude() works out x, the moment's position in node steps from the current epoch's start. It clamps first to the epoch's range, with no node before the start for a moment after it. It then copies ra, sin_dec and cos_dec of four nodes through node_at into local arrays. For entries 0, 2 and 3 it shifts the right ascension by 360 when it differs from entry 1's by more than 180. Only after that does it apply the cubic weights. With nodes_per_day at 32, consecutive moments a minute or so apart usually give the same first. So the node_at calls and the wrap fix-up repeat for identical inputs. Only the weights, which depend on x - first, really change.

I'll keep the last stencil in the class: the index first it was built for and four node values, with right ascensions already unwrapped relative to the second node. I'll rebuild it only when first differs. The interpolation loop then reads straight from it. Caching whole nodes rather than three parallel arrays keeps the struct simple. I cache the stencil rather than memoising each node, because the wrap adjustment depends on the set of four, not on a single node.

The risky case is epoch changes. When start_epoch runs, nodes_ is reset. The same first index then refers to different nodes, so the cache must be invalidated there. I'll set stencil_.first to a sentinel, no_stencil = -1000, which lies below every reachable first. first is at least -nodes_aside, and nodes_aside is nutation_span * 32. That is small as long as nutation_span is a few days, which I should confirm. The member's default initializer of 0 is a problem, since 0 is a valid index. That looks harmless only because the constructor probably calls start_epoch before any altitude call. I need to check that it does, or the first call at index 0 would read empty nodes. The header needs the new struct, and its comment notes that the stored right ascensions are already unwrapped.

A test should check that altitudes match the uncached computation bit for bit over a dense run of moments. The run should cross node boundaries and an epoch restart where first happens to be unchanged. It should also include a stencil straddling the right ascension wrap near the March equinox. Finally it should include moments on both sides of an epoch's start, where the clamp's lower bound changes.